Pattern scans over whole documents are slow when a match spans megabytes, as with a stream's data. Asking for capture groups pushes RE2 off its fast automaton. The scans should stay fast on large documents. The pattern wrapper should also be able to read UTF-8 text, not only raw Latin-1 bytes.

Right now RawPattern always compiles with Latin-1 encoding, and the only way to walk the matches is forEach with a group count. Callers such as rawObjectTable, the font-matrix scan, the XFA script scan and the two copies of the stream pattern ask for groups on matches that can be huge. With submatches, RE2 probably has to leave the lazy DFA for a slower engine, and the time grows with the size of each match. I'll add a whole-match-only forEachMatch. It has the same loop as forEach: it advances past an empty match by one and stops when the callback returns false. Each caller then slices its parts out of the match by hand, because the shape of each pattern is known. For example, an object match ends in "endobj", so the body is the text before the last 6 bytes. I'll also add an optional PatternInput argument so that UTF-8 text can be matched, with RawBytes as the default so present callers keep Latin-1.

The hand slicing must follow what the pattern allows. The digit and white-space sets must match \s and \d, the script attributes may be empty, and the offsets must still be taken from the match's data pointer. Tests should check that the object keys, bodies and offsets are the same as before, along with the XFA content types and bodies, the FontMatrix content, and the empty-match step.